When a user types a test number into the test selector and presses Enter or moves to another control, that test should be chosen and shown. The typed number should count only once it is confirmed; a half-typed number must not decide what is on screen or in the journal.

Right now the selector ComboBox1 has one handler, ComboBox1Change, connected to currentTextChanged. That signal fires for the user's typing and choosing and also for programmatic text changes, so nothing marks the point where a typed number is finished. I want a separate ComboBox1EditingFinished handler for the two moments of confirmation. Enter comes from the line edit's returnPressed. For leaving the field I would rather not lean on QLineEdit::editingFinished, because it may be unreliable inside a combo box: opening the popup or pressing Enter may also emit it, and then the handler runs twice. A small ui::FieldExit helper on the whole combo box, emitting left when focus moves to another control, probably handles that more cleanly. Both connections go through connectGuarded, like the other handlers, so an error reaches the user rather than escaping.

Other parts have to change too. The completer goes, since completing "12" to a listed "120" would choose a test the user never typed. The journal should take the test number from the program state instead of the combo's text. Tests should check that Enter and a focus change each choose the typed test, and that a number that is only partly typed does not reach the report.